Report nodes cost too much. Every node allocates one value per field its kind knows, even for fields that are missing or still hold their starting value, and every read or write by name searches a string. Large reports build many nodes, so this shows up in both memory and time. Nodes should be smaller, and a freshly built node should allocate nothing for its defaults. Separately, set_field accepts values that later break the typed reads: a non-list `details` or child list, a non-map `extra`, or a child list that holds non-nodes or the node's own ancestors. Such values should be refused with clear errors.

Today ReportObjectBase keeps a 64-bit present_ mask and a heap array slots_ with one Value per ARG_ORDER entry plus the hidden fields. stored(name) and store(name, value) find a slot by string through slot_of and a private Layout. field() and set_field() are virtual, and TrialKit and Task override them to handle their derived fields. So every node pays for a full slot array up front, and each access compares names. set_field documents ArgumentError only for derived or unknown fields. Nothing stops a caller from putting an integer into `tasks` or a node into its own child list, and that breaks the typed reads and the tree walk later.

I want to resolve a field name once into a small number, a FieldId, and dispatch on that. field() and set_field() become non-virtual entry points. They resolve the name and call protected virtuals read(FieldId) and assign(FieldId, Value), and TrialKit and Task override those two instead. The per-kind data lives in a constant NodeLayout table indexed by NodeKind, so a lookup is an array index rather than a string search. I am not keeping the string-keyed stored/store pair beside the new one. Two parallel paths would drift, and every writer already goes through field() in ARG_ORDER, so one resolution point is enough.

For storage, each slot is in one of several states. It can be absent. It can be present but still hold its construction default (none, the class name, the id, an empty list or map, a fresh tally), and then it is served from a shared constant. It can hold its field's common constant, such as a result Passed or a result_rollup of true. Or it can have room of its own. Only slots with their own room take space, packed in slot order. slot_index finds a slot's position by counting the stored_ bits below it. The first kInlineValues (10) values sit inside the node, so a typical passing step allocates nothing. Past that they move to a spill array that grows by 4. The masks become 32-bit, so every kind's layout must fit in kMaxSlots of 32. The layout table should probably assert that.

This has a cost I have to document. Before, a reference into slots_ stayed put. Now inserting a value shifts its neighbours and may move everything into the spill array, and a default is shared until the node first writes it. So references from the typed reads and a borrowed FieldRef stay valid only until the node next changes, and slot() says so too. Callers that hold a reference across a write need a look. Writing to a shared empty list must first materialize a private copy, or one node's append would show up in every other node.

set_field gains validation before assigning. `details`, `tasks` and `sections` must be lists, or it raises a TypeError. `extra` must be a map. Every child in a child list must be a report node, and neither the node itself nor one of its ancestors, or it raises an ArgumentError. A task's `result` still goes to its explicit result, and a trialkit's `result` is still refused. I am also adding update(Map&&) so update can move values in rather than copy them.

Tests should check the defaults on a fresh node: type is the class name when none was given, and the defaulted fields read correctly. They should check that writing past ten fields keeps every value intact and in order, and that appending to one node's default list leaves a sibling's list empty. They should also cover each new TypeError and ArgumentError, including a child list that contains the node's parent, and confirm that set_field("result") on a task behaves like set_result.